While a save or archive copy runs in the background, only the button that started it is greyed out, and the next display refresh turns it back on anyway. The user can start a second copy, or press "Otevři", which then waits on the GUI thread for the running copy and freezes the window. While any save or archive copy is in progress, Open, Save and Archive should all stay off, whatever the refresh says. A press that gets through during that time should do nothing, but its completion callback must still run. The items should return once the copy reports back.

Today `runFileWork` takes the `QAction*` of the item that started it, disables that one action, and re-enables it from the queued callback when the thread ends. `open`, `openAt`, `save`, `saveTo` and `archive` do not check whether a copy is already in flight. Two things break. The other file items stay live during the copy, so "Otevři" can be pressed, and it would block on the copy's lock on the GUI thread. Separately, `MainActions::setRunButtons` sets open, save and archive straight from `fileItemsEnabled`, so the next refresh can re-enable the very action `runFileWork` just turned off.

The state belongs in `MainActions`, because that is where the refresh decides the file items. I give it a `fileWorkRunning` flag and remember what the last `setRunButtons` asked for in `fileItemsWanted`. Both `setRunButtons` and a new `setFileWorkRunning` then apply "wanted and not running" to all three actions. The refresh can no longer override the copy, and when the copy ends the items go back to whatever the refresh last wanted, not simply to enabled. Passing an action into `runFileWork` is no longer needed, so the parameter goes. The thread's finishing lambda calls `self->actions_.setFileWorkRunning(false)` after the existing `self` null check.

Disabled actions are not enough, because `openAt`, `saveTo` and `archive` are also called directly, for example by the window's test hooks. Each entry point therefore returns early when the flag is set. `openAt` returns false. `saveTo` and `archive` still call `done` so callers waiting on it are not left hanging. In `saveTo` I fold the check into the existing run-active branch. That branch emits `kRunActiveSave` only when the refusal comes from an active run, so a busy copy refuses silently.

There is an edge case with `self`: if the object is gone, the flag is never cleared. By then the window is likely being torn down, so I accept that. The refresh's `fileItemsEnabled` is still honoured during a copy; it just cannot turn items on. `fileItemsWanted` defaults to true, so a copy ending before any refresh re-enables the items. The header signature of `runFileWork` changes along with this.

The files test should start an archive and call `refreshDisplay` right away. It then checks that TBXOtevri, TBXUloz and TBXItem1 are all disabled. A second `archiveTestFile` should invoke its callback immediately, and `openTestFileAt` should return false. Once the first copy's `done` fires, TBXItem1 should be enabled again.